A device that sometimes pauses for a long time in the middle of a pattern dump can have later dumps cut short or refused. This can happen if a reply that arrives quickly, in small pieces, lowers the wait the link allows inside a reply. The wait should keep the longest pause ever seen inside a reply, so a later dump with a long pause is still read whole and without error dialogs.

The link's timing learns from what the device does. After LearnLatency(0) it waits 500 ms for the first byte and at least 1 s between pieces inside a reply. A pause seen inside a reply raises that inside wait; by the numbers I expect, an 800 ms pause makes it 1725 ms. What I need to settle is what happens next. If the timing follows the most recent reply, or some average of recent replies, then a dump that arrives in quick pieces pulls the wait back down. The next dump with a 1400 ms pause would then be split, and the device would look broken. I want the learned inside wait to hold the longest pause observed, not to move with every reply. The slow pauses are exactly what the wait exists for, and waiting too long on a fast reply costs little, because the "\r" still ends it. Whether the timing code already keeps the maximum, or only the last value, needs a look in the Timing implementation before I decide whether anything there has to change.

The test should pin this down with one session of three fetches of the same dump. The first is split in half with an 800 ms pause, which is inside the least wait, so it is taken and learned. The second comes in quick pieces from TFakeTransport::Pieces. The third is split with a 1400 ms pause: beyond the 1 s floor but within what was learned. Each fetch must return 20 patterns, no dialog message may appear, and exactly three "<b>" commands may be written, so no retry hides a cut reply.